The bookshelf's "edit library" button does nothing. Its click handler only carries a placeholder comment saying the organizer opens there once it exists. Pressing it should open the collection organizer as a modal window, starting at the collection of the bookshelf's active tab, so users can organize their collections from the bookshelf.

Today TCollectionForm::EditLibraryButtonClick checks help mode, hides the book info balloon and clears tourAction, and then stops. The organizer, TEditCollectionForm, lives in the organizer layer, which sits above the bookshelf. LibraryWindows should not include it directly. So the main window, which already owns m_context and m_library, builds the organizer in a new TMainForm::openOrganizer. It hands LibraryWindows a callback through setOrganizerOpener. LibraryWindows::openOrganizer calls that callback only if it is set, so a bookshelf without a main window still does nothing and does not crash.

The organizer is a stack object parented to the main form. exec() runs only if start() returns true. The bookshelf passes m_tabs[activeTab()].number, and falls back to 0 when activeTab() is negative or past the end. A test should pin down that fallback, that the tab's collection number reaches the opener, and that the unset-opener path is a no-op.